Importing an ncdu JSON file has two gaps. If the reader delivers a complete, valid document and the next read then fails, the import still succeeds and keeps the records. But a failed read means we cannot know the file really ended there, so it should be reported as unreadable and nothing should be kept. Also, an entry whose "read_error" is an array or object, rather than true or false, is silently accepted. It should be rejected with the usual line-and-column message. Both cases need tests, and the export-format test could be tidier.

Today `ReadNcduJson` returns true as soon as parsing finished cleanly. The only place it reports "Die Datei konnte nicht gelesen werden." is after parsing failed, when it finds `src.Failed()` set. So consider a callback that hands over `[1,2,{},[{"name":"/r"}]]` in full and then returns -1. The parser has already seen the closing brackets and considers itself done. The later failure is never looked at, and the caller gets the records as if the import had worked. In `Source::Fill`, only `ended_` stops further reads. After a failure it probably goes on asking the callback for more, which is not a state I want it in.

The rule I want is simple. A failed read leaves it open whether the file really ended at that point, so such an import yields no records at all. In `ReadNcduJson`, the success return therefore also needs `!src.Failed()`. The failure branch clears `out.Records` before setting the error text, so whatever was gathered before the failure does not leak to the caller. `Fill` should return false once `failed_` is set, the same as for `ended_`. That way a failed source stays failed and nothing is read after it. The out-of-memory branch ahead of this is left alone.

The second gap is in the `Ctx::Info` case of the handler, which runs when an array or object opens as the value of an info key. Right now `name`, `asize` and `vardune_files` each fail with their own message there. `ReadError`, `Virtual`, `Excluded` and `Other` all push `Ctx::Skip`, so `"read_error":[]` is passed over without complaint. Adding `ReadError` to the failing cases with yet another hand-written message would copy wording that the scalar path already owns. A cleaner way is to give `Kind` a `Structure` member. Then every key that expects a plain value routes through `InfoValue(Kind::Structure)`, and only `Other` and `Excluded` still skip. One function then decides, per key, what counts as the wrong shape. I still need to check that `InfoValue` rejects `Structure` for each affected key with the same texts the removed switch used. That matters for `name`, `asize` and `vardune_files`, because existing tests pin those messages down. I also need to check what it does for `virtual`, which now fails on a structure instead of being skipped.

On the test side, the chunking test gets a second callback, with the counter reset. The first call copies the whole document, capped by `cap`. Every later call returns -1. The test expects `ReadNcduJson` to return false, the error text to be the unreadable-file message, and `r.Records` to be empty. The last check is the important one: it proves the records were cleared and not just flagged. The error line is already checked in the case above, so I won't pin it again here.

The bad-input table gets the row `{"name":"a","read_error":[]}` after the usual head, at line 3, column 26. That column is where the opening bracket of the array sits. The row expects "„read_error“ ist weder true noch false." and sits next to the other per-field shape errors. If the structure path reported its position differently from the scalar path, this row would catch it.

While I am in this file, I'll rewrite `ExtensionDecidesThenTheChosenType` as a table. Each case gives the typed path, the chosen filter index, the expected format and the path as written. The cases stay the same five. Each format check streams `Narrow(c.typed)`, so a failure names the path that caused it. This probably relies on `Narrow` already being available to the tests; if it is not, I need to bring it in.